The quest ending tests only check a handful of facts: where the adventurer stands, whether "- BLOCKED -" or "- Wizard hit -" appears, and a few state values. Anything else that shifts in a run goes unnoticed, such as the rest of the transcript or other state fields. The same holds for the other quest test files. Each of these journeys should also be compared against a recorded expected run, so that any unintended change in play fails loudly. The shared quest helper is also being split up, and these files should use its new pieces.

Right now each quest test drives a Journey `j`, pokes at `j.s.transcript` and `j.s.state` with targeted EXPECTs, and stops. In this file that covers four tests: Emara killing the Wizard, the Wizard blocking the way, no other blade harming him, and the castle being left for Bramoch's gate. The file includes "tests/quest_support.h" and pulls in only `test::freshPersona` by name, plus `test::quest`. The targeted checks are what each test is about, but they see only a thin slice of the run. A regression in, say, the wording of the dream or a stray state field passes silently.

I will end every test with `expectGoldenRun(j.s)`, which probably compares the whole scenario against a stored golden record. The other quest files and the content quest tests get the same call, so coverage stays uniform. I keep the specific EXPECTs and do not replace them with the golden check. They document intent and give a readable failure, while the golden run catches everything else. Since quest_support is being split into Golden.h and Journey.h, I include both. I swap the single using-declaration for `using namespace test`, because the tests now need several test-namespace names and listing each one gets tedious.

Golden files have to be recorded for every test, including each instance of the parameterised suites in the other files. How golden names are keyed per instance still needs a look. The first test also checks that persona.dat is unchanged, and its golden record should likely agree with that. Any randomness in a run has to be deterministic, or the golden check will flake.